Saving and reloading a page changes it. Each save-and-load cycle adds a CR LF on either side of the body. Entities the author typed as documentation, such as "&lt;B&gt;", come back decoded into real tags. Titles containing "<", "&" or characters outside Windows-1252 are written raw. A page should round-trip byte for byte. The body and title the user typed should come back exactly as typed, in the text boxes and in the list. Characters outside the code page should survive as numeric references.

Today pageBody puts a CR LF before every piece between a start marker and an end marker, then drops only the first one. It also decodes "&lt;" and "&gt;". The editor writes its markers on their own lines, so reloading body T gives "\r\nT\r\n", and every save adds another pair. Decoding those two entities also breaks documentation: "&lt;B&gt;" turns into a live "<B>", and the next save writes it as a tag. Entities are the author's markup, so I want pageBody to leave them alone. The only thing I turn back into characters is the decimal references the writer itself emits for characters Windows-1252 cannot hold. Entities and references the writer never produces stay as they are: "&#233;", zero-padded forms like "&#08594;", and hex forms.

For the line breaks, a marker alone on its line should contribute no piece. That way "<!-- BEGIN -->", "T", "<!-- END -->" reads back as "T". Real empty lines inside the body still have to survive, so "", "T", "" between the markers must still give "\r\nT\r\n". An empty marker pair should give "". The title is different from the body because it is plain text the user typed. The writer should escape it, which also affects CategoryPage entries and the index pages. Import should decode the title with decodeHtmlText while keeping body entities as they are.

The tests should pin down a table of pageBody cases covering these edge cases, including astral references like &#128512;. They should also check that typing a title with "<b> & →" and a body with entities and "→" writes the escaped bytes, and that reloading shows exactly the typed text in tTitre, tTexte and the list.